A screen reader that lands on the lever's X and Y coordinate labels in the feedback view reads back only a bare number, so the user cannot tell which value is which. Each label should announce itself as the lever's X or Y value together with the number.

The feedback test already requires the Graph widget to be named "Lever position X 128, Y 200", the gear label to read "Gear" plus its text, and the tick marks to be invisible to assistive technology. The separate lblX and lblY labels have no accessible-name expectation. A QLabel with no accessible name probably falls back to its plain text, which here is just the number. I want each label to carry its own name, "Lever X 128" and "Lever Y 200", built from the same values the graph uses.

The names have to be refreshed wherever the label texts change, most likely in the same place that sets the graph's name, so the two cannot drift apart. Setting the names only once at construction would leave them stale once the lever moves. The test should check the exact strings after the same feedback that gives the graph X 128, Y 200.